Other file managers change only the user.xdg.tags mirror when a user edits tags, and leave our plist attribute alone. Today the mirror is read only when the plist is absent, so once we have written tags, edits made elsewhere are ignored: renamed, added or cleared tags do not show up, and our next write quietly undoes them. When the mirror no longer names what our list holds, its names should be shown and changed instead, in the mirror's order, with the colours we stored for names that are still there. Clearing the mirror elsewhere should clear the tags.

Right now the tag readers take the plist when it holds a list of strings and use the xdg mirror only as a fallback when the plist is missing. The old test, MirrorIsReadWhenThePlistIsAbsent, pins down only that fallback. Because our writes refresh both attributes, any file we have tagged keeps a plist, and from then on the mirror is never read. So a tool that rewrites only user.xdg.tags loses its edit, both on display and on our next toggle.

The rule I want is that the plist counts only while the mirror still matches it. To decide that, I will turn our list's names into the mirror text we would write for them and compare that with the stored bytes. The other way, splitting the mirror and comparing name lists, breaks on names that contain commas. With our list {"a,b ", "Projekt\n3"} the mirror holds "a,b , Projekt", which splitting cannot read back, while comparing the exact text sees that it is ours. When the texts differ, I split the mirror the way the fallback already does ("Rot, Arbeit" gives Rot and Arbeit) and keep the mirror's order. For each name that also appears in our list, I reuse our raw entry with its colour field, so "Projekt,a" becomes "Projekt\n3" and "a". A mirror that has been removed while the plist is still there means the tags were cleared elsewhere, so the list is empty.

Toggling has to start from that same list, so that adding Blau keeps the other manager's edit, and it must still assign colours from the name as before (Rot becomes "Rot\n6"). After the write, both attributes agree again, so a later read gets the plist back. I also need to check that the "ignore what is no list of strings" path is unaffected. A mirror of "Blau" next to a plist of "Blau\n4" must keep returning the plist entry with its colour, and that case belongs in the existing test.

The test should cover several cases: no plist at all; a mirror that holds our comma-containing names; a fully replaced mirror; a reordered mirror that keeps one coloured name; and a removed mirror. For each, it should check what rawTags shows, what is stored after toggling Blau, and that rawTags afterwards matches the stored list.